A DirectDraw-style surface (TDSurface) can't yet hand out a device context over its locked pixels the way the DIB-backed bitmaps can. The per-format colour masks a section needs are private to the DIB bitmap's source file. The surface needs that same format-to-masks mapping so text drawn into it lands correctly in 16- and 32-bit layouts.

Today TXeRGBDib keeps a file-local MasksOf that maps a TPixFormat to its red, green and blue masks. It returns 565, 555 (also used for 5551), 4444 or 888 (also used for 8888) masks, and an empty span for everything else, which means BI_RGB. TDSurface now wants to build a DibSection over its locked memory for GetDC. It has to pick BI_RGB or BI_BITFIELDS and pass the same masks. Copying the table would let the two drift apart, so I'm moving it into the shared DibStorage unit as DibMasksOf and declaring it in this header, next to MakeDibSection. That header now needs PixelFormat.h for TPixFormat.

The header comment should say plainly that the result is empty for 24-bit, 8-bit or unknown layouts. Callers treat empty as BI_RGB. TXeRGBDib::CreateDIB switches to the shared name. A test should check each format's masks and confirm the empty result for pf24 and 8-bit formats.